Undo and redo do not always give the text back exactly. Each record is played back by re-running the editing operation that made it, so anything that operation would now do differently ends up in the text. Changes made straight to the line store, outside any recorded operation, are not part of any record at all, and undoing across them can leave the text wrong. Undo and redo should restore the text exactly, including changes made from outside. A wholesale replacement of the text should drop the history it no longer matches.

Today the undo list holds a TCustomDodi pointer and replays a record through the control. Undo puts the caret at the record's end position, calls DoUndo, then puts the caret at the start. Redo does the mirror. The Replay helper turns off auto-indent and auto-expand for the duration, sets performing_, and restores all three in a destructor so a throwing handler does not leave them changed. NotifyChange reaches into the control for OnUndoChange and checks Destroying. Nothing in the list ever sees the text itself. It trusts each operation to undo itself faithfully, and it has no idea of edits that bypass the operations, such as code calling Put on the store directly.

That is the cause. The list has to record the text changes themselves. The store does not announce them yet, but it is getting listener support with an announce step before a change and a report step after it. Put reports only the differing byte range, which keeps the recorded edits small. So I make the list a TLinesListener. Before an edit or a removal it copies the bytes or lines about to go, since they are gone by the time the change is reported. On the report it builds a TTextEdit and appends it to a pending buffer. An insert is read back from the store after the fact. A relayout carries no text, so it is ignored. Any other kind means the whole text was replaced, and the history is cleared. Attach registers and unregisters with a store, and the destructor detaches so the store holds no dangling listener.

Pending edits have to land somewhere. When an operation adds a record, Add moves the pending edits into it. If the record merges into the group's last record or into the newest step, its edits are appended to the record it merged into, so nothing is lost by merging. When no operation is running, the change came from outside. I track that with an edit depth plus performing_. In that case Settle drops the redo side and folds the pending edits into the newest record, which is the group's last one while a group is open. If there is no record at all, the edits are discarded: nothing older can be undone across them anyway. Undo and Redo settle first so stray edits are never left hanging.

I considered keeping the replay through the editing operations and just disabling more settings. It keeps failing the same way with every new option, and it never covers outside edits. So the control's knobs move behind a TUndoClient interface with BeginReplay, EndReplay, ReplayCaret and UndoChanged. The list no longer pokes at auto-indent or caret lines, and it stops including the control header.

A replaying_ flag has to silence both recording and Add during playback. Otherwise undo would record itself. The bracket still resets the flag when a step throws. Clear must now empty the open group and the pending edits too, not just the items. The undo records probably need DoUndo and DoRedo rewritten to apply their stored edits, and the control has to implement the client interface and attach the list to its active store. Both still need a look.

Tests should pin these down. Typing plus undo gives the text back byte for byte. A direct Put folds into the newest step and drops redo. An edit with no record to join is not undoable. Merged and grouped records carry the edits of everything merged in. Replay records nothing. Clear, reset and load empty the history.